Two places each keep their own stack buffer that holds a bitmap header plus a full colour table. One is in the bitmap code and one is in the DIB writer, and their alignment and size are written differently. They should be a single shared definition in the platform layer, so the sizing and alignment are stated once and cannot drift apart.

In this file, TInfoBlock is a std::array of bytes aligned as BITMAPINFO and sized as a BITMAPINFOHEADER plus 4 × 256 bytes. NewDib and HandleFromDib each build one, cast its data to BITMAPINFO, and fill it in. The writer has its own TInfoBlock: it is aligned as BITMAPINFOHEADER and sized with a literal 40 rather than sizeof. The two probably agree in practice, but nothing ties them together.

I will move one definition, TBitmapInfoBlock, into the platform header next to BITMAPINFO and give that header the array include. It keeps BITMAPINFO alignment, which is the stricter and correct choice because both users cast to BITMAPINFO. Its comment will note that 256 entries also covers three bit-field masks. Then I drop the local struct here, switch both call sites, and point the writer's InfoBlock at the platform type, removing the writer's array include. InfoBlockSize is still tracked separately, so the usable prefix stays the same. A test should check that the block's size is at least sizeof(BITMAPINFOHEADER) plus 1024, that its alignment is at least alignof(BITMAPINFO), and that an 8-bit DIB with a full 256-entry table still round-trips through NewDib and the writer.